The sign-in's local listener takes whatever a single receive returns as the browser's request. If the request line arrives in more than one piece, the token and state can be missed and a real sign-in is refused. Separately, the browser host's 431 cutoff is fuzzy at the edge: a head that has not ended by the cap's last byte is left waiting for more bytes instead of being refused. Both listeners should read a request's head the same way, with one clear rule for when it is complete or too large.

Right now `readHead` runs `headLength` over everything pending. When no blank line has come, it answers 431 only once pending is strictly longer than `limits.maxHeadBytes`. When a head has ended, it refuses it if the length is past the cap. So with exactly the cap's worth of bytes and no end yet, the server keeps waiting, even though any head that ends later must be longer than the cap. It also rescans the whole buffer, which can be past the cap. The sign-in's `answerOne` calls `receiveOnce`, so it trusts one receive to carry the request.

I want one shared rule in the HTTP message code. Look only at the first `maxBytes` bytes. If a head ends in them, it is complete with that length. If not and at least `maxBytes` have come, it is too large. Otherwise it is partial. I return a small progress value holding a kind and a length, instead of adding a second optional beside `headLength`, so both callers branch on the same three states. `readHead` then becomes three plain cases. The listener needs a `receiveHead` that reads until the blank line, the cap (8191), or the time limit. The sign-in still parses loosely, since only the request line's query matters. I'll also use `statusLine` for its answer.

Tests should pin the boundaries with a small cap of 20:
- A head ending exactly on the cap is complete; one byte longer is too large.
- A trailing lone CR filling the cap is too large.
- 19 unfinished bytes are partial; 20 are too large.
- A bare LF ends a line, and a body behind the head is ignored.

The server tests should send a head of exactly the cap and one byte over it. A fuzzer, taking its cap from the first byte, should check the result against `headLength`.